When one share's folder lies inside another share's folder, the people granted the inner share often cannot reach it. The outer share's permissions only name the outer share's own users and groups, so anyone else is stopped at the outer folders before they get to the share they were given. What I want is for users and groups of an inner share to be able to pass through the enclosing folders, without seeing their contents. When an inner share's users or groups change, the enclosing shares' permissions should be brought up to date on the next apply.

Today applyACLsWith builds one Plan per share, runs resolve over them, and sorts them so that outer folders are walked first. Each walk writes ACL entries only for that share's own named principals, plus guest. Which shares get walked depends on each plan's inputs string matching its stored record. A share nested under another therefore ends up with its own entries at its own root. The outer share's walk never names the inner share's principals, so on the directories in between they have no x and cannot traverse.

The fix is to give each share a map of folder path to principals who need x alone there, and to carry it into the walk through TreeAcl. TreeAcl gets a new traverse field to hold the map. The walker's side adds those entries to a directory's access ACL and widens the mask, but only for principals the folder's entries do not already name. Working out which folders need which principals belongs with all the shares at once, so I hand traverseEntries a ShareTree per plan (folder, named, guest) plus the facts it needs. Those facts are the on-disk folder base and a way to get a user's groups. With the groups, it can probably tell when a user already gets through by a group. I run this right after resolve and before the stable_sort, because the returned vector lines up with the plans by index.

For the groups I ask getent rather than calling getgrouplist directly, in keeping with how the rest of the code queries accounts. groupsOfUser reads the passwd line for the uid and takes the name and the primary gid from the first and fourth fields. It then runs initgroups on the name and keeps each numeric word after the first, skipping duplicates, with the primary first. If the passwd line does not have enough fields, it returns nothing. Results are cached per uid inside addTraverse, so a user named in many shares costs one lookup.

Walking again when needed matters as much as the entries themselves. An outer share's own settings do not change when an inner share gains a principal, so its record would still match and it would be skipped. I append a digest of the share's traverse map to its inputs. A change in the inner share's principals then changes the outer share's inputs and forces the walk. When a share has no traverse entries I leave inputs and the ACL alone, so existing records for unnested shares still match and nothing is rewalked needlessly.

Tests should pin down several things. A user of an inner share gets x only on the enclosing folders of the outer share. A principal the outer share already names gets no extra entry. Shares with nothing nested keep their inputs unchanged. Adding a user to the inner share changes the outer share's inputs so it is walked again. The getent parsing should be checked too: skipping non-numeric words, removing duplicate gids, and returning an empty list for an unknown uid.